In the report designer, the Find... (Ctrl+F) and Replace... (Ctrl+R) menu commands do nothing when chosen. Users have no way to enter a search text, choose case sensitivity, or start a find or replace from the UI. Only F3 (Find Next) is wired up. Both commands should open a search dialog that runs the search or replacement.

In CreateActions, FindCmd and ReplaceCmd are registered through AddAction with a null handler, so triggering them does nothing. FindNextCmd, by contrast, gets an explicit QObject::connect on its triggered signal to a lambda that calls q->Find with lastFindText and lastFindCase. I'll follow that same pattern and connect both actions to a form-level ShowFindDialog(bool replace). Find passes false and Replace passes true. That keeps the dialog logic on TfrxDesignerForm, where Find and Replace already live, rather than in the private action setup. Passing the target through AddAction instead would only work for plain member-function pointers, and these calls need an argument.

ShowFindDialog still has to be declared and written on the form, and it needs a search dialog. Find and Replace probably also need to take fromTop (and Replace an all flag) for the dialog's options. A test should cover several things. Cancelling runs nothing and leaves Find Next disabled. A find selects the matching memo and enables Find Next. The dialog reopens prefilled with the last search text. A case-sensitive miss shows the "not found" message and leaves the report unmodified.